The tests for "Régénérer la base" repeat themselves and are harder to read than they should be. One slot only checks that a regeneration succeeds with no message and the right weights. Another runs the same regeneration on the same small base just to count paintings of the progress window. The failure test also pins the closing sentence of the French message word for word. I want a shorter suite that says plainly what it covers, keeps the checks on outcomes that matter (weights, messages, pacing), and is formatted consistently.

Right now `success` is data-driven with two rows. "small base" empties Valorisation, runs the command, checks that `MessageBox::takeShown()` is empty, and compares `weights()` to {9, 9, 9, 9, 9, 9, 9, 1, 1, 1}. "empty link table" empties the "Modalité-Syndrome" table and expects no weights at all. Separately, `paintingIsPaced` runs the command on the base that `init` prepares from small.sql and counts full-window paints of `ProgressWindow` while the clock moves. With a step of 0 there may be at most 2 paints. With 20 ms per reading every change must show, so at least 10 paints. Both slots regenerate the same small base, so the first row of `success` is a second full run just to look at the end state.

My plan is to drop `success` and fold its assertions into `paintingIsPaced`. Before running, that slot empties Valorisation, so the ten weights really are written afresh. That is what the "ten changes of what the bar shows" claim relies on, and the comment above the slot should now say so. After counting paints it checks that no message box was shown and that the weights equal the same ten values. Both clock rows then also pin the outcome, so success is checked under two different pacings at no extra cost.

The "empty link table" row goes with `success`. It is a separate scenario, the command with nothing to write. I am accepting less coverage there to keep the suite focused. If that edge case matters, it still needs a look whether some other test exercises it, and a dedicated slot may be better than keeping a whole data table alive for it.

In `failureIsToldAfterTheWindowCloses` the test keeps a reference `text` to `shown.text` and asserts both a prefix and a suffix. The prefix is the French "La régénération de la base « … » a échoué : reason." with the native path. The suffix is "Les poids n'ont pas été modifiés.". I keep the prefix check, using `shown.text` directly and dropping the alias, and keep the `details` comparison against the engine message. I remove the suffix assertion. What the test really needs to hold is that the weights are unchanged, and `QCOMPARE(weights(), before)` already checks that against the database. The same goes for the absent .mdb not being created. Pinning the closing sentence verbatim ties the test to wording rather than behaviour. The file's header comment will state the intent: the window paints at the clock's pace, closes before any message, and a failure is reported in French with the weights left as they were.

I also need to make sure that dropping `success` does not strand anything. `weights()` and `runCommand` are still used, and `init` still rebuilds the base before every row, so emptying Valorisation inside `paintingIsPaced` does not leak into the failure rows. The rest is layout: the `painted` expression in the event filter goes onto a single continuation line, and the blank line between `paintingIsPaced_data` and `paintingIsPaced` goes away.

So the tests end up pinning four things. Painting is paced only by the clock the command reads. A successful run shows no message and writes exactly the expected ten weights. A failed run reports the path and reason in French with the engine's text in the details. A failure leaves the weights untouched and does not create the absent .mdb.